In AudioEngine's cleanup of finished buffers, the code that deletes a batch of MonoBuffer pointers is written twice: once in the batch's destructor and once in the free callback. Consolidate this so the ownership logic lives in one place and cannot drift between the two copies.

Right now the finished MonoBuffers are swapped into a shared Batch. Batch has a destructor that deletes every pointer, and copying is explicitly deleted. The free lambda, which captures the shared_ptr, has its own loop that deletes the same pointers and then clears the vector. The clear is what keeps the destructor from deleting them a second time when the last shared_ptr goes away. Because the two loops are written separately, an edit to one and not the other, such as a dropped clear, would cause a double delete. I want a single release member that deletes the buffers and clears the vector. The destructor calls it, and so does the lambda.

Batch is only ever held through make_shared, so dropping the deleted copy operations and the defaulted constructor still seems fine to me. I should confirm nothing else copies it, though, since a copy now would double-delete. A test should check that release called from the callback followed by destruction deletes each buffer exactly once. It should also check that a batch whose callback never runs still frees its buffers on destruction.